Splitting a group of lines where an unusually wide vertical gap sets the upper lines apart gets slow on tall groups. Every cut rescans the whole remaining group for its widest gap, so a group that is cut many times costs time quadratic in its length. The result must stay exactly the same: the same cut points, ties resolved the same way, the same clearing and trimming. Only the repeated rescanning should go.

Today `stand_apart` loops while the group is non-empty. Each pass scans every adjacent pair for the largest `y1 - y2` gap, keeping the first of equal gaps because the comparison is strict. It then checks the gap to the line `above` the group's last entry, the rule that at least two lines lie past the cut, and the `kApart * typical_` threshold, and finally resizes the group to the cut. After a cut it only ever looks at a prefix of the original group, and the widest gap in a prefix never depends on what follows it. So the rescan just recomputes a prefix maximum.

I'll build a running maximum of the gap over the first i+1 lines in one pass, together with the index where it occurs. Updating only on a strictly greater gap keeps the first-of-equal tie-break. The loop then shrinks a `size` counter with O(1) work per cut and resizes the group once at the end. The early `group.clear()` return and the closing trim of unmarked trailing lines stay as they are. A stack or interval structure would be overkill, since cuts only ever shorten the prefix.

Edge cases: a single-line group has a maximum of negative infinity at index 0. The distance-to-above test or the two-line rule then breaks, as before. Because `size` only shrinks to a cut index of at least 1 while a cut is possible, the loop ends. A test should check identical output on groups with several cuts and with equal widest gaps. It should also run a long group that cuts repeatedly, to confirm the running time stays reasonable.